Two locale problems affect the document service. Recipient names are sorted by a comparison that may not follow the locale the application selects, so the order can disagree with the rest of the UI. The issued-at timestamp can be garbled: removing the time zone from the locale's long time format also strips any letter "t" in literal text. Sorting should follow the application's locale, and timestamps should keep their literal text.

`reloadRecipients` orders recipients with `QString::localeAwareCompare` on `displayName`. That compares against the system locale, not the default `QLocale` the application may have set, so the order can differ from how everything else is formatted. `QCollator`'s default constructor uses the default `QLocale`, which is still the system locale unless the application changes it. I build one collator before `std::stable_sort` and capture it by reference rather than constructing one per comparison. Stable sort keeps names that compare equal in their loaded order. A test should show that accented or mixed-case names sort in the default locale's collation order.

`displayIssuedAt` drops the zone field from `locale.timeFormat(QLocale::LongFormat)` with `remove(QLatin1Char('t'))`. That deletes every "t" in the format, including those inside quoted literal words, and leaves stray spaces behind. The zone abbreviation is added separately afterwards. I match only a standalone `t`: not preceded or followed by an ASCII letter or an apostrophe, with any surrounding whitespace folded into one space. The existing `trimmed()` then handles a leading or trailing space. Runs like "tt" do not match, because each "t" sits next to a letter. A `t` that is its own word inside a quoted literal would still match, so it is worth checking which locale formats can contain one. The pattern is a function-local static so it compiles once. I still need to confirm `QRegularExpression` is included. Tests should cover a format that ends in `t`, one with `t` in the middle, and one with quoted literal text containing "t".